The dial-up networking interface asks the system the same thing several times over. Working out the active connection's status takes one call for the list of active entries and a second, separate call to learn whether the link is up. Those two answers can disagree if the state changes between them, and every platform backend has to implement five narrow queries. The connected-state result also comes back as raw bit flags that each caller has to mask.

The interface should answer in a few coherent snapshots: the online state, the active dial-up connections together with their link state, and the phonebook together with its default entry. Callers should read named fields rather than bits, and each answer should be internally consistent.

Today `GetActiveConnection` first calls `ActiveConnections()`. If that list is not empty, it calls `IsDialUpConnected`, which asks `IsDialUpLinkUp()` as a separate query, and each call goes through `WarningsLogged`. So the name and the status come from two reads of the system. `IsModemConnection` masks `ConnectionFlags::Modem` out of `ConnectedState::flags`. `ListDialUpEntries` and `GetDefaultConnectoid` each call their own method. The platform header is moving to three calls: `GetConnectionState` returns plain booleans, `GetActiveDialUp` returns the entries with `linkUp`, and `GetPhonebook` returns the entries with `defaultEntry`. Keeping a flag enum and just adding a combined call would leave the mask in callers and keep two ways to ask the same thing. I prefer to drop the old methods outright.

In this file the change is mostly mechanical. `IsInternetConnected` reads `.online`, `IsModemConnection` reads `.modem`, and `IsDialUpConnected` reads `GetActiveDialUp().linkUp`. The important change is in `GetActiveConnection`. It should take one `ActiveDialUp` snapshot and derive both the name and the 2/1 status from it, instead of calling `IsDialUpConnected` again. When the entry list is empty, status stays 0 and the name stays empty, as now. `ListDialUpEntries` keeps its filtering through `IsSafeEntryName` and its cap at `kMaxDialUpEntries`; only the source of the names changes. `GetDefaultConnectoid` takes `defaultEntry`. A default entry lookup now also fetches the phonebook's entries, which is a little extra work but harmless.

Beyond this file, every backend and fake needs the new shape. On Linux, one pass over NetworkManager's connections fills both the entries and the link state. The Win32 tests should switch to the wininet `INTERNET_CONNECTION_*` constants and the new accessors. A test here should pin down that `GetActiveConnection` makes one active-dial-up query and reports 2 or 1 according to that same snapshot's `linkUp`.